The main window can change its size and switch to high contrast, but its texts cannot be made bigger. That is hard on users with low vision. They need keyboard and menu commands that make every text larger or smaller, or set it back to normal. The chosen size must be remembered in the settings file between sessions.

The settings struct in this header holds the window's preferences, such as AutoSaveLastTest, LanguageIni and HighContrast, but nothing about text size. I add a TextScale field in per cent. It starts at normal so that existing settings files behave as before. Next to kSettingsWindowName I define the bounds and the step: 100 for normal, 200 at most, and steps of 25. That way the reader, the writer and the window's actions all use the same numbers instead of repeating literals. The reader clamps whatever the file contains to between normal and maximum. The writer only writes the key when the value is not normal or the key already exists, the same way HighContrast is handled.

Anything that resets designed fonts also needs care. This includes switching to high contrast and creating the Progress page on first use. In those cases the scale has to be applied again. Tests should check that each step changes fonts on every text-bearing control, that the value survives a round trip through the settings file, that a new look keeps the scale, and that no text is cut at 200 % in either the Compact or the Bigger window size.